The engine reports progress and messages on its standard error, but the process wrapper cannot read what a child writes there. The app needs to collect that output while the child runs, without the waiting loop ever stalling, so engine messages reach the user.

Today ChildProcess spawns the program with posix_spawn. The child inherits the parent's standard error, so nothing the engine prints there comes back to us. The calculation run needs the PROGRESS and MSG lines while polling. For that I want an opt-in capture set before start(). It creates a close-on-exec pipe and dup2s the write end onto fd 2 in the child. The parent closes the write end and makes the read end non-blocking. A read_stderr() call drains whatever is there and returns on EAGAIN or end of file, so the poll loop never hangs. I keep capture optional rather than always on, because callers that never drain the pipe could otherwise fill it.

Edge cases: a failed spawn must close both ends, and a restart must close the old read fd. EINTR is retried. Without capture, read_stderr returns empty. The destructor closes the fd. The test runs the fake child with a message containing tabs, a literal backslash-n and a real newline. It collects text across poll() and one final read, and expects it byte for byte. It then expects a later read to be empty, and a non-capturing child to yield empty.